When a folder name holds 8-bit bytes that are not UTF-8, such as a Windows share or an old archive named "caf" plus byte 0xE9, `sessions --json` and `verify --json` should still exit 0 and write valid JSON. Log paths should read as the tables read such text, so scripts keep working.

Names and participant codes that are not UTF-8 are already meant to reach the tables through asUtf8, which now reads any such byte string as Windows-1252 instead of Latin-1. The file paths that `sessions --json` and `verify --json` put into fields like colorKeeperLog probably still go in as raw bytes. nlohmann::json refuses to serialise invalid UTF-8, so those commands likely fail or write nothing for such a folder. The fix is to pass each path through the same asUtf8 reading before it enters the JSON. Escaping the bytes or dropping them would make the JSON name the folder differently from the tables.

For the test, I copy the mix game into a folder named "caf" plus byte 0xE9 and run both commands with --json. Each run must exit 0 and its output must parse. The first session's colorKeeperLog must equal the full path built with "café" spelled in UTF-8, since the rest of the temporary path is probably ASCII. Because 0xE9 is the same in Windows-1252 and Latin-1, this test does not check the 0x80–0x9F range. Other tests cover that range.